Right now `--top N` works only with the text report. Asking for `--top` with JSON or HTML output is a usage error. The HTML page always lists a fixed number of the most complex procedures, and the JSON report has no ranked list at all.

I'd like `--top` to be accepted for JSON and HTML as well. In HTML it should set how many procedures the page shows, and without it the page should keep its usual count of 25. In JSON it should add a list of that many of the most complex procedures, so scripts don't have to rank them themselves.

Today `ParseArguments` keeps a local `topGiven` and rejects `--top` unless the format is text. Giving `--top` also turns on `detail`. Because the flag lives only in the parser, the HTML and JSON writers can't tell whether the user chose a count or `top` is just sitting at its default of 10. Handing them `top` directly won't work: the HTML page's default of 25 would then silently become 10. So I'm moving the flag onto `ReportOptions` as `topGiven`. The rejection narrows to CSV and cloc-json, and the message becomes "--top needs --format text, json or html". `WriteDetailJson` gets an optional `mostComplex` count that defaults to `nullopt`. When the count is set, it emits a `mostComplex` array drawn from `MostComplex(detail, n)`. Each entry carries member index, path, name, kind, first and last line, complexity, nesting and total lines. Existing callers and the default JSON shape stay the same. The JSON entry point still needs to pass the count only when `topGiven` is set, and the HTML writer needs to take the count, falling back to 25.

The test should cover both formats. With `--top 2` in JSON, I expect exactly two entries in the Model fixture: the first is `cmdRefresh_Click` at complexity 8, and the second comes from `mdlText.bas`. Members should still carry `procedures`, since `--top` implies detail. In HTML, I'll count the rows inside the procedures section's tbody. `--top 3` should give 3 rows. Plain `--detail` should give 13, which is every procedure in the fixture and under the default cap.